When selecting a race whose week cannot be determined, the race lookup still queries the database with an empty week value, so the user gets a vague "not found" outcome or an odd query result. Instead, the user should get a clear message that the race is not registered.

In RaceState::selectRace I compute `week` from weekNumber(m_curUge`), which returns an optional int. Today I pass `week ? Value(*week) : Value()` straight into the select on Kapflyvninger. So when there is no week, I bind a null value to `k.Uge = ?`. That comparison can never match. The query probably comes back empty and the caller falls through to whatever handling follows for an empty result. The user never learns that the real problem is the missing week.

I'd rather check this before touching the database. If `week` is empty, I report "Kapflyvning er ikke registreret." through m_messages.error and return RaceResult::NotFound. I use NotFound rather than Failed because this isn't a database error. Once the check is in place, the bind can simply use `*week`, so the null-value branch goes away. A test should pin down that an m_curUge with no valid week gives NotFound plus that error message without running a query. A valid week should still run the select as before.